In the annealing trial step, each moved domain's change to the amplitudes is worked out as a separate array of placed-minus-present amplitudes for every trial. That costs a full extra pass over the amplitude rows per domain. The trial totals should be built straight from the domains' placed amplitudes without that intermediate array, with the same results as now.

Right now trial_penalties places each moved domain into one shared placed_ work array. It then fills change_[k] row by row with placed minus d.current. trial_curves later adds those differences into each curve's total. The subtraction is a whole pass over every packed entry and point per domain, and the difference array lives only to be consumed once. I want each domain's amplitudes at the trial place kept per domain, so I turn placed_ into a per-domain vector. The constructor then assigns it nsub arrays instead of reshaping one work array. In trial_curves I fold the subtraction into the row loop that already builds the total. That loop needs the flagged moved domains per curve, collected in a new flagged_domains_ work vector.

The order of the floating-point operations needs care. An accepted trial adds the change to the present amplitudes, so within each row I keep computing placed minus present first and then add it, which keeps the bits the same. Curves with no moved residues and no flagged domains get skipped. Where the residues are empty, the row is copied from curve.total. The shared old/new residue sums are still reused across curves with equal residue lists. A test should check that trial totals and chi2 match the previous path bit for bit, including curves with only residues, only domains, or neither.